Opening a message file costs more than it should. Today every file read at startup parses its whole key index and looks up the program's own path, even though many runs never show a message at all, and even when the file is found in the ordinary search directories. I want opening a message file to stay cheap: read only what each table needs right away, and leave the key index until a text is actually looked up. What texts are found, the order in which directories and languages are tried, and how damaged or cut-off files are handled must all stay exactly as they are now.

Right now the `MsgFile` constructor calls `open()` and then `loadIndex()`. `loadIndex()` does everything in one pass. It reads the index offset and the list of section names from the start of the file, then walks the whole key index at that offset, with both readers filling an 8192-byte buffer. `open()` builds its directory list as `searchDirs()` plus `ownDataDir()`, so `readlink("/proc/self/exe")` runs on every open, even when the file sits in the first search directory. Nothing caches that result.

The section names have to stay at open time, because each table needs its section's number straight away. The key index is only used in `resolve`. So I am splitting the work. A `loadSections()` runs at construction: it reads the offset into a member, `indexOffset_`, and then reads the names. `loadIndex()` becomes lazy and idempotent, guarded by an `indexLoaded_` flag. `resolve` calls it before the `index_.find`. I set the flag before reading anything, so a missing or damaged index is tried once and not re-read on every look-up. The `indexOffset_ < 4 || >= size_` check and the `fd_ < 0` check move into the lazy path unchanged.

There is one trap in this split. The old code compared each entry's section with `sections_.size()` taken at load time. That was right then, because no table could have added a section yet. Once the load is deferred, tables may already have appended their own sections to `sections_`. An entry for a section the file never listed would then pass the bound and match a table-added section, which the existing comment explicitly forbids. So I record the count the file itself lists, `fileSections_`, in `loadSections()` and bound entries by that.

The header is usually a few bytes, so an 8 KB read for it is wasteful. I am giving `WindowReader` an optional chunk size, clamped with `std::min` to the buffer size so a caller can never overrun `buf_`. The header reader uses 512. A longer name list still works, because `bytes()` refills whenever the position leaves the buffered window. The index reader keeps the full buffer. I considered an initial read sized to the header, but the file doesn't record the header's length, so a small chunk with refill is simpler.

For the directory search, I am wrapping the per-language attempt in a lambda. It tries the search dirs first and only then `ownDataDir()`, and it runs for the requested language and then `FALLBACK_LANGUAGE`. That is the same order as before: search dirs, then the own dir, then the same two for the fallback. The only difference is that `readlink` is skipped when a search dir succeeds. `ownDataDir()` also gets a function-local static, since the executable path doesn't change during a run, and the initialization of a static local is thread-safe. Its early exits must return `std::string()` explicitly so the lambda has one return type. The header comment and the private declarations need updating to describe when each part is read.

Tests should pin down a few things. Look-ups still find texts, including the `~` redirections. A file whose index offset is bad still yields its section names but no keys. Most importantly, add a table with a new section before the first look-up, then check that an index entry numbered beyond the file's own sections does not resolve for that table. I also want the case of a file missing for the requested language but present under the fallback, in both a search dir and the program's own data dir.